Formatting a KIVO document today throws away every comment, so people who annotate their files cannot use the canonical formatter without losing those notes. Add a comment-keeping mode to `format` through a `keep_comments` option. It should keep the same sorting and normalization, with comments staying attached to what they describe.

Right now the Formatter in this header replays the text, sorts keys and re-reads segments to check that the value did not change. The value-equality helper those checks use, same_value, sits in an anonymous namespace in the implementation file, where objects ignore key order and a NaN equals a NaN. A separate comment-keeping formatter needs the same replay, sort and checks, and I would rather not copy all of that. So I am making same_value a declared free function in kivo::text. That means including kivo/model/value.hpp here and closing and reopening the anonymous namespace around its definition. I am also declaring CommentKeeper a friend of Formatter so it can reach the private state and write the tree with comments interleaved.

A friend costs less than widening Formatter's public surface or forking its logic. The formatting rules then stay in one place. On the Python side, format gains a keyword `keep_comments` argument that defaults to False, so existing callers get identical output. Tests should pin down four things. A leading comment moves with its key line or item when sorting reorders it. A trailing ` # ...` stays on its line. A block-ending comment stays at the end of that block. Plain format output stays byte-identical. A float nan should still pass the re-read check.